Starting external programs has three problems. Any descriptor our process holds without close-on-exec, such as an open secret file, is handed on to every program we start. KZExecute expands %NAME% references inside each argument as well as the program file, so an argument that happens to contain percent signs reaches the program changed. And a program given by a relative path with a folder, such as exec/tool, does not run inside its own folder, so files it writes relative to itself end up in the wrong place. Programs should get only standard input, output and error, receive their arguments exactly as given, and run in their own folder.

Today the spawning code has two paths. StartProgram calls posix_spawn with no file actions at all. Spawn builds a file-actions object by hand, adds a chdir only when a working folder is given, and calls posix_spawnp with args[0] as the program. Neither closes anything, so any descriptor opened without O_CLOEXEC survives the exec. KZExecute runs Expanded over the file name and over every parameter before handing the list to Spawn with an empty working folder.

Marking our own descriptors close-on-exec one by one is not enough, because a descriptor can come from anywhere in the process, including libraries. posix_spawn gives no hook for running code in the child, but posix_spawn_file_actions_addclosefrom_np closes everything from a given number upward. I want both spawn paths to share one small RAII holder that initialises the actions, closes from STDERR_FILENO + 1, adds the chdir when the folder is non-empty, and destroys the actions in its destructor. That removes the hand-written init and destroy in Spawn and gives StartProgram the same treatment instead of its null actions. The constructor takes the folder already encoded, and an empty one means no chdir.

For the expansion, only the file should be expanded. Arguments are often file names, and a literal name that contains %SOMETHING% must not be rewritten. KZExecute then appends Expanded(fileName) followed by the params as they are.

Running in the program's folder is handled by ExecuteProcess, and the details there still need care. The chdir happens in the child before the exec. A relative program path like exec/printargs would therefore be resolved again from inside exec/, so the spawned path probably has to differ from argv[0]. That is why I want Spawn to take the program separately from the argument vector. KZExecute passes argv.first(), so with an elevation prefix the elevating command stays the program. ExecuteProcess can pass a path that still resolves after the chdir while the argument vector stays as the caller wrote it. posix_spawnp still searches PATH when the program has no slash.

The tests should pin each piece down. The existing KZExecute test changes so that the %NAME% reference sits in the program path (%QLI_EXECUTE_TEST%/touch, with the variable set to /usr/bin). The created file must exist under its literal name containing %QLI_EXECUTE_TEST%, and no file named with the expanded value may appear. A new test writes a small shell script into exec/ under a temporary folder and enters that folder with the test helper for changing directories. It runs exec/printargs through ExecuteProcess and expects args.txt, which the script writes relative to its working folder, to appear in exec/ with the argument x.

A third test opens a file with plain open and no O_CLOEXEC, asserts the descriptor is at least 3, and closes it through a scope guard. It then starts /bin/sh through both KZExecute and ExecuteProcess, with a script that checks whether /proc/$$/fd/N exists and writes inherited or closed to a file passed as $0. For each starter it removes the answer first, requires a non-zero handle and a zero exit, and expects closed. Tagging every expectation with the starter's name keeps a failure traceable to the path that leaked.